When the tournament director works the players grid by keyboard alone (Down to a player, then the keys for a rebuy, add-on or elimination), the cursor is not reliably left on a sensible row afterwards. The reload after the entry reorders the players, and the keys can end up on the command row beyond the buttons instead of the grid. The cursor should stay with the player who is still in, wherever he now stands. If he went out, it should stay on the row he left. The next Down should then act on the next player.

After an entry the tournament is reloaded and the players are reordered, so an index taken before the operation can point at someone else afterwards. An eliminated player also sinks down among the finished ones. Following him by id would drag the cursor down there. Keeping the old index would lose a player who is still in but moved. I want one pure rule, testable without a window. Find the player's current index by id through PlayerIndexByID. If he is found and his Finish is 0, the cursor goes there. Otherwise it keeps Before, clamped to between 0 and the player count, so the next player, who now holds that row, is under the cursor. The edge cases are a Before past the last entrant (it becomes the last), an id no longer entered (it keeps Before), and an empty id with Before 0 (it gives 0).

The test builds four players and reorders them by swaps so that every one has moved, then marks two of them out. It pins down the follow, the stay, the clamp and the zero cases. Alongside this, the group-column arithmetic moves into a shared helper, so that selection and the new thick focus frame agree. The grid also needs to get the keys back when the buttons hide.